The image generator renders every screen picture at a single density. On a HiDPI screen, the main-window background, the printer diagrams, the page-orientation icons and the menu icons all come out blurry. The printed booklet has the same problem on paper: the titles are stored at 614 × 195 and 161 × 80 pixels, and the colour bars at 2 × 2, so they are stretched and print soft. I want double-density variants of the screen images, which Qt should pick up automatically. I also want the printed images rendered at print resolution for the size the pages give them. Optionally, the generator should take the Oxygen icon theme folder and copy the menu and toolbar icons with their HiDPI variants.

Today each drawing function (illustration, titre, logo, imprimante, iconeA4, iconeA5) builds a fixed-size canvas through imageVide and draws on it in pixel coordinates. preparer only turns on antialiasing. The booklet titles are drawn straight at 614 × 195 and 161 × 80 pixels. barre writes a 2 × 2 RGB image, and the page stretches it. The blur comes from this: nothing is ever rendered at more than one pixel per unit. Both the screen and the printer then upscale.

The simplest fix that keeps every drawing intact is to treat the existing coordinates as points and let the painter scale. I'll give imageVide an echelle factor that multiplies the pixel size, and have preparer apply p.scale. Each drawing function takes echelle and passes it on, so none of the hand-tuned geometry changes. A small template, enregistrerEcran, will call the drawing at 1 and at 2 and save the second copy under a « @2x » name built by nomDouble, which inserts the suffix before the last dot. I could add separate hand-drawn large versions instead, but that would duplicate every drawing.

For paper, density doesn't matter; the physical size does. The booklet's logical page unit is tenths of a millimetre on A4, so pixelsImpression converts tenths to pixels at 300 ppi, rounding up with std::ceil. titreLivret then takes a target QSize plus the old L × H design size and scales X and Y independently. That lets the old 614 × 195 and 161 × 80 drawings fill the rectangles the page gives them, 1600 × 510 for the large title and 400 × 199 for the small one. If the aspect ratios differ slightly, the drawing stretches a little, which I accept because it matches how the page already stretched the old file. The bars become 1700 × 6 tenths, the largest size they are drawn at. The thin 1400 × 3 bar simply downsamples.

Icons come from the Oxygen theme, passed as an optional second argument, so main must accept two or three arguments and update its usage message. A table maps each resource to a theme file, its base size, and the largest point size at which it is shown: 16 by default, 24 on the competence toolbar, 22 on the refresh button. The @2x rule needs care because Qt 6.4 uses the variant at every size on a 2× screen. Use the theme's double size if it exists, found via tailleAuMoins and scaled down if the next size up is the first available. Otherwise, for icons shown above 16 points, use the smallest theme size of at least twice that point size, copied as is. Otherwise, write no variant and remove any stale one, since a 32-pixel file already gives 16-point icons two pixels per point. A missing base file counts as an error and the icon is skipped. Exact-size copies use QFile::copy after removing the destination, and permissions are set explicitly.

The resource list (qrc) probably needs the new @2x entries added, and the code that places the titles and bars on the page still needs a look to confirm the rectangles match what I'm targeting.

A test should check that each drawn @2x image has exactly twice the dimensions of its base, and that the printed title and bar sizes equal ceil(tenths × 300 / 254). It should also check that with the theme argument, 16-point icons without a theme file of 64 pixels or more get no variant, while toolbar icons do.